In the printed analysis report, a section title and the empty line under it can land at the foot of a page while the table it introduces starts on the next page. The report's main title and the criterion-weight lines can also be parted from the first table. Each title should stay on the same page as what it introduces, up to the table, and tables and the text after them should still break wherever they fall. The sensitivity lines and the smallest-change line can carry long names, and their paragraph ends must never be lost.

Today `heading` goes to the end, writes an empty line, then writes the title followed by `endLine()`. `Write` goes to the end and writes the main title and the "Веса критериев:" text, each followed by `endLine()`, with no empty line before the title. No paragraph formatting is set anywhere, so Word paginates each paragraph on its own, and a title can be orphaned above a page break. The sensitivity lines and the smallest-change line are written with `WriteText` and a `'\r'` appended by hand. The other report writers are moving lines that hold names to `WriteLine`, which cuts the text but never its end. Probably a long line sent as one `WriteText` can be split in a way that loses or misplaces the paragraph end.

My fix is to turn on keep-with-next, via `SetParagraphFormat(true, false)`, just before writing a title, both in `heading` and for the main title. Every paragraph after that inherits it, up to the table. `table` turns it off with `SetParagraphFormat(false, false)` before `AddTable`, so the table and everything after it break freely. I don't set keep-together because these are single-line paragraphs; the question writer elsewhere needs it, but here it isn't needed.

The edge case is the branch with nothing to revisit. It writes a plain sentence and no table, so nothing would switch keep-with-next off. I write the sentence, then switch the format off before its closing `"\r"`. That probably leaves the sentence's own paragraph and what follows free to break, instead of chaining the rest of the report together. The sensitivity and smallest-change lines move to `WriteLine`. The heading's own empty line and the surrounding `endLine()` calls stay as they are.

A test should check several things in a generated document. The heading paragraphs, and those between a title and its table, carry keep-with-next. The table cells and the paragraphs after a table do not. In the no-revisit case, keep-with-next is cleared from the sentence onward. Each sensitivity line ends up as its own paragraph with its full text.